How a frame's pixels are kept is spread over several loosely related fields and init parameters: a banded flag, a count of drawn buffers, a "direct" row pointer, and a keep_shown argument. Callers have to pass these consistently, and the buffer count comes out of a chain of nested conditions that is hard to check. I want each frame to state plainly which way its pixels are kept, decided in one place. Callers should only say whether drawing is recorded and replayed at the swap. Test-only helpers should move out of the public frame buffer interface.

Today the frame buffer state carries three signals that together describe storage. `banded` says supersampled frames are drawn band by band. `drawn` counts colour buffers of the drawn size. `direct` holds rows of the display's memory. InitFrameBuffers picks the buffer count with one nested conditional: zero if banded, one if supersampled, zero if direct rows exist, one if the shown frame needn't be kept, otherwise `count`. Both `banded` and `keep_shown` come in as separate booleans, so the meaning hangs on how callers combine them. `banded` only takes effect when ssaa > 1, and `direct` is silently dropped for 5-6-5 layouts. Code that wants to know the storage later, such as SetColorDepth looping over `drawn` or BackDestination testing `banded`, has to rebuild the picture from these fragments.

My reading is that `banded` and `!keep_shown` are really the same fact. A board that records its drawing and replays it at the swap never draws into a frame after it has been shown, so it can use bands when supersampled and needs one buffer at most otherwise. A board that draws at once, as the tests do, needs the program's full count. That is probably why the two flags always travel together. So I collapse them into a single `recorded` argument. I replace the fields with one enum: own buffers, one buffer, display rows, supersampled, and supersampled in bands. A small ChooseStorage picks the value, and an OwnBuffers helper says how many drawn-size buffers each value keeps (count, one, one, or none). I could keep the booleans and just tidy the ternary, but then every reader would still have to decode them. An enum with a table in the header comment states each case once.

There are edge cases to keep exact. Supersampling takes priority: with ssaa > 1 the storage is supersampled, banded or not, whatever the display offers. The display's rows can still receive the average then. Averaged output is always 8 bits a channel, so I keep the display rows whenever ssaa > 1 and they exist, and allocate `shown` only when they don't. Unsupersampled frames are drawn in the display's rows only when the layout is 8888, because 5-6-5 frames need a buffer of their own and are widened for showing. A recorded 5-6-5 board therefore lands on one buffer with no display rows. I rename `direct` to `display_rows` and document that the display owns those rows and they stay good only until it reports a resize, so the board must re-init before then and before the display closes. `back` now defaults to 0 to match a closed frame, where `count` is 0.

Other code has to follow. SetColorDepth iterates OwnBuffers(storage, count) instead of `drawn`. BackDestination checks for the banded storage value. While I'm in the draw path, I fold the small Prepare helper into DrawTriangle, which now takes the span loops as a parameter. Every caller of InitFrameBuffers loses one boolean argument and needs to be looked at.

ClearBackBuffer is not used by the board itself, since the board records its clears for the bands. Only the tests call it, and they can fill the back rows with FillRows and ClearPixel directly. ImagePixels is also test-only, so it moves into the test helpers next to TestBoard. I also declare ShownDamage so callers can map damage in drawn rows onto rows of the shown frame.

The tests should pin the storage choice. With display rows and ssaa 1 or 2, no colour buffer is allocated (color[0] has zero bytes), `shown` is null, and the back or averaged rows point into the display surface across its stride. A 5-6-5 recorded frame must end up with no display rows and the one-buffer storage. The clear test keeps checking that the alpha plane takes the clear alpha and the front buffer is untouched. The rotation test still checks that a closed frame has a count of 0.